The laser's ink always fades away over the same time, and a user cannot change it. Ravlin Preferences should get a page of drawing choices where the fade time can be set. The value should take effect on OK, be kept in the settings file alongside the shortcuts, and come back on the next start.

Today CPreferences::Run builds a CRavlinPropertySheet that has only the keyboard shortcuts page. It clears hotKeysEnabled, runs the sheet modally, and on OK pushes the page's edits into the table and re-registers the keys. Nothing else reaches the sheet or comes back from it. I want the sheet to carry a second, drawing page that starts from the current fade time. I'll have Run take the fade time by reference, the same way it already takes hotKeysEnabled, rather than having Run reach into the main window's tool values. That keeps Run testable with a plain int. The value goes into the sheet's constructor. On confirm, after the shortcut update, I copy sheet.Drawing().LaserFadeMs() back. On Cancel the caller's value stays as it was.

Other places need changes too. The sheet's constructor needs a default fade time so existing tests that build it directly still compile. Every caller of Run needs the new argument, including the test fixture and the nested call made while a sheet is open. That nested call returns early once a sheet exists, so it must leave the value alone. The app should load and save the value under the Drawing settings group. Tests should pin down that the sheet lists two pages, "Keyboard Shortcuts" then "Drawing". They should also check that the settings file now holds 31 keys with Drawing/LaserFadeMs at its default of 1500.